The registration grid shows numbers with mixed decimal marks. A value typed or read in with a comma, such as "7,2", appears next to computed values like "8.5". All numbers in the grid should show the single decimal point the program writes, so the columns read consistently.

Registreringsmodell::data hands back the raw cell text from m_reg.tabell() for both DisplayRole and EditRole. A comma decimal therefore reaches the view as it was typed or read, while values the program computes use a point. I want to change only what is displayed, not the stored text. EditRole should still return exactly what is in the table, so editing does not silently rewrite the user's entry. Anything that reads the table itself still gets the comma and can parse it as it does now.

The conversion has to be narrow. Only a whole cell that looks like a signed number with one comma, such as "-7,2" or "7,2", should change. That rules out free text with commas in it, a cell like "1,2,3", and a bare "7,", none of which should be touched. I'll use a static anchored QRegularExpression, and check for a comma first so the common case stays cheap. A test should pin down that "7,2" displays as "7.2", that EditRole still returns "7,2", and that non-numeric text containing a comma is left alone.